When lirvena-cli (or any other program) writes to the database while the application is running, the stock window keeps showing what it read at startup. New receipts, sales, re-pricing and new groups do not appear until the program restarts. When the window is shown again, it should show the database as it is now. It should not re-read everything on every showing, though: if nothing changed outside, nothing should be read. If only goods or catalogue rows changed, the per-item movement sums should not be rebuilt. The user should not lose a row being edited.

Today `openOrThrow` connects, clears `m_sumsProblem` and opens the startup datasets. The sums go through `openStartupSums`, everything else through `openChecked`. After that nothing re-reads them. Another process commits behind our back and the goods list, groups and the receipt and sale sums stay stale. I need a cheap way to tell whether anything changed and, if so, what.

The database offers `dataVersion()`. As I understand it, that value moves when another connection commits, not on our own writes, so it is a good first gate. I take it in `openOrThrow` before any rows are read. A commit that lands in between then just causes one extra read later, never a missed one. In a new `followOutsideChanges` I compare it first and return early if it is unchanged. If any of the sums, group or goods datasets is open and not in Browse state, I also return without advancing the version, so an edit in progress is left alone and the next showing tries again. I expect to call this from wherever the stock window is shown; that hookup still needs a look.

The expensive part is the two movement sums. Reopening them on every outside change would defeat the point, since a catalogue edit would cost a full aggregate. The movement tables behave simply. Another program either appends rows (a receipt, a sale) or deletes them all at month close, and rowids are not reused. So I keep a mark per table, the min and max rowid. Each is found at one end of the table's tree, where a count would scan every row.

If the mark is unchanged, there is nothing to do for that table. If the table was empty before, or the first rowid moved, or the last one went down, I fall back to `openSums` for that side. `openSums` also reopens sums that did not fit before and closes them when they no longer fit. Otherwise I select the distinct non-null `IDMatSklad` of rows past the last seen rowid, collect them for both tables, sort and deduplicate, and hand them to `refreshItems`.

Sums go first because the goods look their movements up there. After that, the marks are stored, the group and goods lists are requeried, and only then is the version stored. Reading the marks at open can fail if a table is missing; I catch `LirvenaError` and zero the marks there, because the list that reads that table reports the problem anyway.

A test should open the stock window and count `reset` signals on the sums, goods, group and sale datasets. It then writes from a separate connection: a receipt with re-pricing, a sale and a new group. It should check that showing the window again shows the new quantities and money. It should also check that nothing resets when nothing changed outside, and that a catalogue-only change leaves the sums unread.